The rotation and interpolation tests check less than they seem to and repeat themselves. Several checks read back only part of a record. The 180-degree 2D case never looks at z. The camera case with a bad rotation order inspects only the first output float, so a stray write into the rest of the record would go unnoticed. The XYZ and ZYX paths are exercised by copied code. Two short tests cover what is one topic. I want each case to compare the entire output buffer, guard floats included, with less duplication, so that an unexpected write anywhere shows up as a failure.

Today each test builds a `List` of guard-filled records, runs a transform, and pulls slices back with `Get(i, n)`. The slices often cover the whole buffer, but not always. In `CountsAndStrides`, the 180-degree `Rotate2DVertexList` case reads only the first two floats of each record, so the z values are never looked at. In `CameraView`, the bad-order case writes into a five-float record and checks just `Get(0, 1)`. The rest of the checks rebuild a `V` by hand from the case data and a trailing `kGuard`, which is noisy and easy to get wrong.

The simplest fix is to compare `List::f`, the whole backing vector, wherever the buffer is small. That covers every record and every guard slot with one `EXPECT_EQ`. For the cases that want "these values, then one guard", I'll add a small `WithGuard` helper that appends `kGuard` to a vector. The parameter-block and camera cases then read as `EXPECT_EQ(out.f, WithGuard(c.want))`, with `want` holding five floats. For the bad-order camera case, `want` becomes `V(5, kGuard)`, so the check asserts that the whole six-float record stays untouched. The unknown-projection case already uses that form. That lets the bad-order case move into the `cases` table if each row carries a pointer to its object `Params`, instead of living as a separate tail that reaches into `cases[0]`.

In `QuarterTurnsInBothAxisOrders`, I'll loop over a `zyx` flag and pick `RotateVertexListZYX` or `RotateVertexListXYZ` through a conditional. Both must share a signature for the pointer choice to compile, and they are called with identical arguments today, so that should hold. The failure message should name the order, because the two paths now share one line. For `GeneralAnglesMatchTheMatrixProducts`, I'll compute the two matrix products once per case and walk all six floats of each two-record list with `EXPECT_NEAR` against `want[i % 3]`. That makes `ExpectNear` unnecessary. The messages should carry the three angles and the index, since the loop alone would not say which case failed.

`CoefficientsAreRoundedToSinglePrecision` and `CountsAndStrides` both drive `Rotate2DVertexList`, and the latter also covers the count and stride edges, so I'll merge them into one test. The single-precision check keeps its `Get(0, 2)` comparison, because only x and y are meaningful there. Using the full buffer for the 180-degree case means stating the z values too: both records stay at 0 in z, and the second stays at (1, 0). That pins down that the 2D rotation with count 0 touches exactly one vertex and leaves z alone.

The `Params` constructor currently copies ten floats and then memcpys `fx` and `fy` into words 12 and 13 separately. I'll put all fourteen slots into the float array, with zeros at 10 and 11 and the factors at 12 and 13. Order and projection are still memcpy'd over words 10 and 11 afterwards, so the integer fields win. The layout comment already names words 12 and 13 as the factors, so nothing else moves.

Along the way I'll hoist the `V` alias above `List` so the struct can use it, and shorten the casts to `size_t(...)`. I'll also inline the one-use `p` in the parameter-block test. The expected numbers themselves stay as they are. What the tests must pin down is unchanged: exact results for quarter turns in both orders, near results for general angles, the single-precision residues, zero and negative counts writing nothing, negative strides, and the camera's behind-object and bad-order outcomes. The difference is that every float of every output buffer is now accounted for.